The buffered table writer, for files that are flushed when complete, asks the disk to start writing back each megabyte of data as it goes. This early writeback is unwanted. Writes for such tables should just land in the file through the normal path, with no mid-stream disk traffic. That keeps the writer simple and leaves the timing of disk flushes to the final flush step.

Today flush() writes the dirty span of buffer_ with file_.writeAt and updates lowestWritten_. If file_.flushedWhenComplete() is true, it then calls handToDisk. That function grows a pending range held in pendingLo_ and pendingHi_. Once the range reaches 1 MiB (kStep is 1 << 20), it calls file_.startWriteback on the range and resets it. So writing the table mixes plain buffered writes with writeback requests triggered by size. The final flush then has less left to wait for. Any range under the step that remains when writing ends is never handed over. That makes the feature partial as well as extra complexity.

I plan to remove the feature entirely, not tune the step or add a final handoff. The call in flush() goes, along with handToDisk and the two pending fields. flush() then only writes, updates lowestWritten_ and resets dirtyLo_ and dirtyHi_, the same as for any other file. flushedWhenComplete() and startWriteback may have no callers left. I still need to check that, and whether tests or a mock file count writeback calls. A test should check that writing more than a megabyte to a flush-when-complete table issues no writeback, and that the file contents and lowestWritten_ are unchanged.